The configuration module reaches the provider, compaction and tool modules only through function-pointer hooks that those modules install at start-up. If a registration call is skipped, as tests must remember to do, switching provider or changing disabled tools silently does nothing. The settings command should call these modules directly.

Today the provider file includes the config command header and keeps switch_hook in an anonymous namespace. provider_register_hooks hands it to config_set_provider_switch_hook. Compaction and tool definitions do the same for their hooks. So the settings command only works once every register function has run. Tests prove the cost: the switch test calls provider_register_hooks and clears the hook afterwards, and the catalogue test resets the disabled-tools hook. I am inverting the dependency. switch_hook becomes a public provider_switch_for_entry, declared in the provider header, and the provider no longer includes the config header. Because it is now public, it checks for a null state and returns -1. tool_definitions_set_disabled_tools gets the same treatment, and compaction stops registering compaction_ensure_config.

The config command side still needs a look. It should call these functions directly and drop its setter functions. The switch test should run without any registration and still install the provider. A failed switch must still leave state.provider null.